When the handshake budget fills, a connection counts as silent once it has sat in its handshake for 250 ms with nothing waiting to be read. A real client whose request lost a segment on the way has it waiting only after the retransmission, about a second later, so it can be cut as if it were silent. Silence should be judged over a longer window. Tests should still be able to exercise the mechanism without waiting that long.

Right now `silent()` compares the seat's age against the fixed `kSilentAfter` constant (250 ms). Past that age it peeks the socket with MSG_PEEK | MSG_DONTWAIT, and a result of zero or less marks the seat silent. `Gate::enter` uses this to pick which handshaking connection to evict once `handshaking_` reaches `max_handshakes_`. A legitimate client whose first request segment was dropped has nothing readable until TCP retransmits, around 1 s later, so 250 ms is too short and can cut it.

I'll raise `kSilentAfter` to 1 500 ms, which leaves room for one retransmission. I won't leave it as a hard-coded constant read inside `silent()`. The existing test that floods the listener with silent clients sleeps for `kSilentAfter + 100ms`, and I don't want every run to wait well over a second for that. So the threshold becomes a parameter. `silent()` takes it as an argument. `Gate` stores it as `silent_after_`, passed in through its constructor. `AcceptOptions` gets a `silent_after` field that defaults to `kSilentAfter`, and `accept_loop` hands it to the `Gate`. Production behaviour then comes from the default, and tests can shorten it. The comment near `kMaxHandshakes` also needs rewording, since it states 250 ms and argues from "milliseconds".

For the test, `SilentClientsCannotLockOutOneThatSpeaks` should set `options.silent_after = 250ms`, build the `Listener` with those options, and sleep for `options.silent_after + 100ms`. It still checks that the speaking client gets its "101" within 1 s. The eviction logic itself, including the ceiling of `kHandshakeCeilingFactor` times the budget, is unchanged.